A page export can be up to a gigabyte. Today a write_export call that will be refused anyway, because its header fields are bad or its announced length is unacceptable, is only refused after the whole body has been read. The transport should be able to refuse such a call from its header fields and announced length alone, before reading any of the body.

Right now the Router only knows a command's binding: spec, handler and crash_error. route_command runs the handler once the full Call, body included, is in hand, so every validation waits for the body. The transport interface is about to gain a virtual check_head, which returns no reply by default. I'll make Router implement it by looking up an optional per-binding check, registered through bind_head_check after the command itself is bound. Registering a check for an unbound name is a programming error, so it throws logic_error. check_head builds the same Context a handler gets and runs the check. A failed result becomes Reply::reject with that error.

I'm keeping this a separate registration instead of widening bind_raw, because only write_export needs it. Any exception from the check is swallowed and treated as "no verdict". The handler re-checks everything with the body and will answer for the same fault, and check_head may run on the transport thread, so it must not throw into it. Tests should pin that an unbound or check-less command gives nullopt, a failing check gives a rejection, and a throwing check gives nullopt.